When EMF files are imported, shapes drawn with a null pen come out one unit wider than they should. They get an outline in their own fill colour. Barcodes imported from EMF no longer scan because the bars grow. Null-pen shapes should show only their fill, and shapes drawn with a real pen should keep their outline.

Right now emfToSvg hands back libemf2svg's SVG unchanged. For a shape drawn with a null pen, libemf2svg still strokes the outline, 1px wide, in the fill colour. That spreads every filled shape by half a unit on each edge. The null pen looks different from a real pen in the output: its attributes come as stroke-width="1px" before stroke="#rrggbb", and real pens seem to write colour first. So a post-pass like the existing tidyWmfSvg can target exactly that attribute order and replace it with stroke="none". That is simpler than changing the converter or parsing the EMF pen records myself. The risk is that the match depends on how libemf2svg orders attributes. If a real 1px pen were ever written in the same order, it would lose its outline, so the test has to cover both cases.

The tests need a way to make EMFs with a chosen pen. I'll pull the record writing into a reusable helper and build a green rectangle with CREATEPEN style 5 (null) and style 0 (solid red). The test renders each at 200×100. The centre must be green in both. Pixels just outside the rectangle (x 49 and 150, y 19) must be white for the null pen and not white for the solid pen.